When a person puts a clip into a group they have just made, the next sync cycle pushes items before groups. A server that checks the item's group answers "not found" (10011), and today the client sets that item aside for good, so it never reaches the server. The wanted outcome is that such an item simply waits and arrives in the following cycle. Separately, when the server refuses a whole push request (a 40000 envelope, or a proxy's 413 page), the cycle should fail with its message and back off. No row should be marked clean or set aside.

Right now the acknowledgement handling in the item and settings pushes puts 10011 among the codes refused for good, next to 40000. A row acknowledged that way is marked clean without a version, and it is never sent again. That fits a row the server truly cannot place. It does not fit the common case where a cycle pushes items before groups: a group made since the last cycle is still local when its item goes up. So the fix is to treat 10011 as refused for now. The row stays dirty, and the group goes up later in the same cycle. By the next cycle the server finds the group and takes the item. I am also widening the lists. 10014 to 10016 join the codes refused for good, while 40001 and unknown codes such as 12345 are sent again. The code should not guess that an unfamiliar error is permanent.

I could have reordered the cycle so that groups go up before items. But acks can carry 10011 for other reasons too, and treating not-found as transient covers all of them. A cycle's worth of delay is cheap. A silently lost clip is not.

The push walk also changes. It used to look for more rows only after a pass that made progress. Now each dirty row goes out once per push, so a refused-for-now row cannot be re-sent in a loop within one push. The item and settings push tests pin down one request per case. In the item push tests, I use the fixture's new insertTexts helper in place of hand-built rows.

The whole-request refusals need a separate test, because a 40000 in the envelope is not the same as a 40000 ack. It says something about the server, not the rows. The test runs three cases: 40000 with HTTP 400, 40000 with HTTP 200, and a proxy's HTML page for 413. Each must leave the state at pushing("items") first and backing off last. It must report the envelope's message, or the generic "服务器响应异常，请稍后重试" for the HTML page. It must leave all 30 rows dirty at remote version 0 with nothing stored on the server, and it must log no "set-aside". A manual refresh starts each case, which also cuts short the back-off from the case before. Once the answers are cleared, a final refresh has to push all 30 rows.

The second new test covers the group ordering directly. It stores a dirty group and an item inside it, then queues a one-shot items answer that acknowledges the item with error 10011. The first cycle must succeed, with the group on the server, the item absent there, and the item still dirty. The second cycle must clear the item and store it with the group's id in group_id.

While I am in this file, the fault test still confirms that no session end went out by passing earlier requests through the client's request witness. The more direct condition is on the engine. A session end would run as its own task beside the cycle, which sits in its back-off. So once runningTasks() is 1, no session end is on its way. I will wait for that and drop the witness helper and its include from this file. Whether other tests still use it needs a look before anything goes further.